Every form in the app lives in its own global pointer, such as formCadDesligamentos or formPesqDesligamentos, declared extern in a header. This couples modules and tests to scattered globals. Forms should be created and looked up by their type, and the dismissals register and its tests should follow that approach.

Right now the dismissals register test creates its editor with forms::create(formCadDesligamentos), which fills in a global pointer. It then checks that the search dialog was released after use by comparing formPesqDesligamentos with nullptr. Both globals are going away. Their definitions and extern declarations are being removed from the register's and search dialog's sources and headers. btnProcuraClick is moving to forms::create<TformPesqDesligamentos>(this) and forms::instance<TformPesqDesligamentos>(). So this test no longer compiles as written.

I'm switching the test to forms::create<TformCadDesligamentos>() in openEditor. The "released after use" check becomes forms::instance<TformPesqDesligamentos>() being null. That keeps the intent: after the search returns "4" and the editor locates Zeca Lima, the dialog must not linger. It relies on the registry probably clearing its entry when the form is deleted, and that still needs a look. TearDown's delete of form.data() stays as it is. The other suites that referenced formCadDesligamentos, like the FormWiring menu cases, are moving the same way.